The command-line runner reports only the result of a run, with no way to tell how far it is from the converged solution or which increment would do. Users want an option that checks that accuracy and reports it in the summary and JSON. They also want an option that exports the converged profile as CSV.

Today TCommandLine holds the input texts, a Verbose flag and the export request, and RunCase prints the summary and writes the exports with nothing more. I want a second, converged solve after a successful run. It is costly, so it should happen only when someone asks. Two things ask for it. One is the plain --accuracy flag. The other is a request for the converged CSV, since that profile cannot be written without the solve. I put that rule in one member, WantsConverged, on the command-line struct, so RunCase does not repeat the condition. The condition is Accuracy, or ConvergedCsvFile not empty.

Elsewhere, the export request gains a ConvergedCsvFile. The duplicate-place check must compare all three exports in pairs, not just json against csv. WriteExports takes the optional check result. The run's message has to be captured before the converged solve adds its own message. Tests should pin that a failed run skips the converged solve. They should also pin that --converged-csv alone triggers it.